When fetching releases or copying software to the instrument fails, the messages do not say why. A manifest that cannot be downloaded shows up as "Cannot open file ..." about a temporary file. Download and upload failures in the error log name only a URL or the program's own temporary copy. A manifest left behind by an earlier fetch also lingers in the shared temporary folder. Failures should name what was being fetched or uploaded and the actual cause: a 404, a refused connection, an oversized manifest, or the instrument's reply. Nothing the fetch created should stay behind.

Today a failed refresh of the release list ends with a dialog built from the file layer: "Cannot open file" naming MakeTempDir() plus setup3.ini, along with the QFile error string. That is the symptom of the real failure, not the failure itself. The manifest download failed, but that was only logged as "Failed HTTP download: " and the URL. The code then went on to open a manifest file that was not there. The same line format, with no cause, appears for a failed archive download. A failed FTP upload is logged with the path of the program's temporary copy, such as MakeTempDir() + "top.bin", rather than the instrument's file.

The cause should travel with the failure, so that every log line and dialog says what went wrong. For the manifest, the dialog becomes "The release manifest could not be fetched from <url>: <cause>". The error log gets "Failed HTTP download: <url>: <cause>". The causes I want to check are "the server answered 404", "connection refused" and "larger than 65536 bytes", one for each fault in manifestDownloadFails_data. The archive failure gets the same ": the server answered 404" suffix. The upload failure names /setup/top.bin and the instrument's 550 reply. The CLI shares these lines on stderr, so its tests change the same way.

The lingering manifest is part of the same problem. The old test even relied on an earlier fetch leaving setup3.ini in MakeTempDir(). That is exactly how a failed fetch could end up reading something stale. Each fetch should keep its manifest in a folder of its own and remove that folder afterwards. The test takes the listing of QDir::tempPath() before a refresh and compares it after. It then plants a setup3.ini, naming a real archive, at the old MakeTempDir() location. The failing refresh must never read it: the archive is still fetched only once and the list is not refreshed. I prefer this to simply deleting the old file before a fetch. A fixed shared path can always be raced or left dirty, and a per-fetch folder cannot.

The served archives change from arbitrary bytes to real zip files made with test::writeZip. Where the body matters, the checks compare against the bytes actually served, through test::readFile of the web root, instead of a literal string. The large-archive test builds a stored entry of 3 * 1024 * 1024 bytes and reads the result back as its payload. Probably the download path now checks downloaded archives or otherwise needs well-formed zips. I need to confirm that against the production code, but with real archives the tests hold either way.

For the upload, the error log must contain a line matching "^Failed FTP upload: /setup/top\.bin: 550 ". I match the 550 by regular expression rather than by exact text, so the test does not depend on the rest of the simulator's reply wording. I also check that no log line mentions MakeTempDir() at all, so the temporary path cannot reappear anywhere in the log. The error page is still shown, and the status panel must not claim completion.

Edge cases worth pinning down: each of the three manifest faults gets its own cause, and the dialog's icon stays MessageIcon::Error. The download is logged once with the cause attached, rather than as a bare line followed by a separate one. The temporary folder is left unchanged even when the fetch succeeds, not only when it fails. Elsewhere, the CLI tests expect the same texts on stderr, including the refused-connection suffix on "Cannot connect to FTP server". The transfer tests move onto a shared rig. I need to check that the FTP layer passes the server's reply up with the failure.